When the reader is started with a file it cannot open, it says why at once, while the form is still being built. At that point a splash still covers the screen, so the message can sit behind it or appear with no window to belong to. It should appear only once the window is shown, in front of it.

Also, when a running reader is handed a missing name that is clearly a file name, it reads the name as a note title. The user should be told the file cannot be opened.

Today the test expects exactly one message right after `MakeForm({c.Name})` returns, before `show()`, so the complaint is raised during construction. At that moment the splash covers the screen and the form is neither visible nor a top-level window the user can see, so the box has no proper owner. I want the form to keep the pending complaint and raise it once it has been shown. In the test, nothing is reported after `MakeForm`. A message-box hook records whether `empty->isVisible()` holds and whether the form is in `QApplication::topLevelWidgets()` at the moment the message is raised. Raising it from inside the constructor, or on a timer started there, cannot promise the first.

The second problem is in `HandleInstanceParams`. A name that gives nothing is currently taken as a note title, so the loop skips the cases whose reason starts with "No such". That is fine for a bare word, but not for something like "gone.FMN", "elsewhere/book" or "book.exe". A name with an extension, whatever it is, or with a directory part is written as a file, and a missing one should produce `SFileCannotBeOpened` with "No such file or directory", the same as at start-up. I'll drop the skip so the missing-file cases also run through the handed-over path. The window must keep its "Garden" title throughout.

I'll pin down that only one message arrives, with the exact text. Names with an extension, including upper case and one that is not the book's own extension, must be covered, and so must a directory name without an extension. Whether a plain word is still treated as a title needs a look in the title lookup, so I leave that behaviour as it is. After the first check I restore a plain recording hook so later cases are not measured against the `empty` form.